In the artwork panel, the picture read for the current file is held as a generic worker run and cast back down to its own type when its report arrives. This should be typed as the picture read throughout, so the cast and its risk go away. The comments should also read plainly.

Today customEvent takes the pending TPictureRead, keeps it in FPictureRead, and hands it to FPictureReader. The field is a shared_ptr to TAheadWorker::TRun, and the completion lambda captures a weak_ptr to TRun too. So when the report comes, it locks that pointer and static_casts it back to a TPictureRead to reach List. The cast holds only as long as nothing else is ever stored there, and nothing checks that. I want FPictureRead, in the header, to be a shared_ptr to TPictureRead, and the capture to be a weak_ptr to TPictureRead. The lock then yields the right type and r->List needs no cast. Start still takes the read because the shared_ptr converts to the base, so the worker's interface does not change.

The behaviour stays the same. The panel keeps only the read it started last. Because it holds it strongly while the lambda holds it weakly, a report from a replaced read finds its pointer expired and does nothing. The generation is still passed along, as before. I am also rewording the comment in customEvent and reflowing the header comment of TAheadWorker. A test should check that a read which has been superseded never calls picturesRead, and that the latest read delivers its List.